The site export handles only one magazine. Each run writes a site whose first page is a flat list of every issue's full-size title page under "The issues", titled "Torvex magazine". Someone with a folder holding several magazines has to export each one on its own and ends up with separate sites and separate searches.

I want a folder of magazines to become one site. Its first page should list the magazines, each magazine should get its own page of issues, and one search should cover them all. A magazine's issue list should also be easier to browse: grouped by year, with a way to jump to a year, and small title-page pictures.

Right now `WriteSite` takes a single `ExportedMagazine`. It writes `index.html`, `search.html`, the stylesheet, the search script and `search-index.js`, and then every issue's folder. `IndexHtml` lays out every issue as a `<li>` holding the full text-screen title image. The page title and trail are the fixed string "Torvex magazine". `HomeLink` always points at `index.html` as "All issues". `ReadingPage` knows its issue but not its magazine, so a reading page deep in a collection has no way to name the magazine in its trail.

The model is gaining `title` and `folder` on `ExportedMagazine`, where an empty folder means a site of one magazine. It also gains `year` and thumbnail fields on `ExportedIssue`. I'll make `WriteSite` take a vector of magazines plus a site title, and treat the site as a collection when the first magazine has a folder. For a collection, the root `index.html` becomes a new collection page: each magazine with the first issue's title page and an issue count. Each magazine's issue list then goes to `FOLDER/index.html`. A single magazine keeps its list at the root, so an ordinary export still has the layout it has today. I could have always nested magazines in folders, but that would move every existing single-magazine site for no gain. The issue folders already carry the magazine folder in their path (the search code strips `folder + "/"` from them), so reading pages need no path changes.

Every page needs to reach the right home. I'll give `ReadingPage` a pointer to its magazine and make `HomeLink` take the magazine. With no folder it stays "All issues". In a collection it becomes "All magazines" followed by a link to the magazine's page. `IssuePageHtml` takes the magazine as well, and its document title gains the magazine's title. The search page links back to the site's first page under the site title.

For the issue list, I'll group issues into consecutive runs of the same `year`. This depends on the model's order being by year, then number. Whatever builds the model has to guarantee that, and it needs a look, because an unsorted list would produce repeated year headings. Year 0 is shown as "Other issues" with the id "other". The year navigation only appears when there is more than one group. When an issue has no thumbnail, I'll fall back to the full title image. Otherwise the list uses a lazy-loaded `img` with a 1x/2x `srcset` and the stored width and height. Both the root page for a single magazine and `CollectionHtml` read `front()`: one reads the first magazine, the other each magazine's first issue. So the export probably never hands over an empty list or a magazine with no issues, and I want to confirm that.

In a collection, search entries name the issue by the magazine's title, two spaces, and the issue folder with the magazine prefix removed. For a single magazine they stay the bare folder name. URLs remain relative to `search.html` at the root. All writes switch from `WriteFileAtomically` to `WriteStagedFile`, which probably goes with the export staging its output elsewhere. I should check that its directory handling still matches the `create_directories` calls for magazine and issue folders.

Tests should pin down several things. For a collection: the root page lists each magazine and links to its folder page, each magazine page lists its issues, and reading-page trails carry "All magazines" and the magazine link. The single search index should hold pages from every magazine, prefixed by the magazine name. A single-magazine export must keep `index.html` as the issue list and keep "issue" values as plain folder names. Year grouping and the "Other issues" section are also worth a check.